Query plans on opened databases can be poor because SQLite's planner statistics are missing on files that were never analysed, or stale after bulk changes. The database should keep its planner statistics reasonably current, both when it is opened and after large changes, without making every open slow. Callers that open a database should also be able to see the health-check result from the open.

Today open_database creates the parent directory, opens the connection, runs setup such as ensure_default_privacy_settings, and runs health_check. It fails with an integrity error when the status is not "healthy", and otherwise returns only the Connection. The DatabaseHealth value is then thrown away, and nothing ever gathers planner statistics. I'll add optimize_database, wrapped in guarded like the other helpers. It sets PRAGMA main.analysis_limit = 400 so any analysis stays bounded. It runs a full ANALYZE main when the caller says a large change just happened or when sqlite_stat1 does not exist. Otherwise it runs PRAGMA main.optimize(0x10002). I'm not relying on optimize alone: it only re-analyses tables the planner has used on this connection, or any table with the 0x10000 bit in newer SQLite. That is not enough on a fresh open or after a bulk load. after_large_change probably defaults to false in the header, since open calls it with one argument; I need to check that.

To return the health result, I'll add open_checked_database, which returns an OpenedDatabase holding the connection and the health. open_database becomes a thin wrapper that takes out the connection, so existing callers keep working. The header needs the new declarations. Bulk-import paths probably should call optimize_database(conn, true); that still needs a look. Tests should pin down three things. After opening a fresh file, sqlite_stat1 exists. open_checked_database reports a healthy status. An unhealthy file still fails before the optimize step runs.